The sources don't follow one consistent layout. Constructor initializer lists are packed onto the declaration line, some one-line overrides run past the line limit, and trailing comments in neighbouring lines don't line up. The whole project should be brought to a single, uniform formatting style so that future changes produce clean, meaningful diffs. This is a reformatting pass only, with no change in behaviour.

In the test reader that wraps a real IVideoFile and refuses one file, both constructors put their initializers on a single line. The non-owning one puts the empty body there too. The SetMPEGVideo override is one long line, while its neighbours are short enough to stay on one line. The other files touched in this pass have the same habits: WebLabel, ConsoleDialogs, IniFile, OutputFormatPanel and ScriptedVideoFile all pack their initializers onto one line, and trailing comments in struct blocks are misaligned. That points to a formatter pass rather than hand edits.

I'll follow the formatter's output. Each initializer goes on its own line with a leading comma, the constructor body becomes braces on separate lines, and only the over-long override gets a broken body. Short overrides stay on one line. Member order in the owning constructor must stay m_owned, then m_real, then m_refused, because m_real binds to *m_owned. Reformatting must not reorder them. No test needs to change. The existing suite should build and pass unchanged, which confirms the pass is purely cosmetic.